Several sources around the main window's port menu, the port scan and the port settings dialog no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. A formatting check over these files should come out clean, and program behaviour must stay exactly the same.

In CMainFrame::BuildMenus, the MakeAction call for each "com%1" action is split across two lines even though it fits on one once it moves to its own indented line. In UpdatePortItems, the QStringLiteral("%1\t%2").arg(...) branch of setText runs past the column limit. The rest of the port-related code was probably edited by hand without running the formatter, so the wrapping drifted. The fix is to rerun the project's formatter, probably clang-format with its existing configuration, rather than hand-tune each line. That keeps the result reproducible and in line with every other file.

Only whitespace and line breaks may move. The tab that puts the device where a menu shortcut would sit, the kConnectPrompt text, and the lambda capturing form and i must all stay as they are. The same pass probably covers the scan's std::sort call, the kPortSettingsPrompt declaration, and the dialog's constructor and QTreeWidgetItem list. There is no behaviour to test. A formatter dry run that reports no changes, plus an unchanged build, is what should pin this down.